The startup tests only exercise the startup steps in isolation, so nothing checks what the full engine does when a game folder has its configuration but no archives. We want coverage showing that startup fails cleanly in headless mode: the failure notice does not wait for a key, the quit flag is set, the configuration is still applied, and no frame ever runs.

The existing StartupTest cases, such as FailuresThatEndTheStartRunNoFrame, drive the startup pieces through a fixture and count composed frames. They never run the whole engine against a real folder on disk. So a headless run that blocks on the missing-archive notice, or one that slips a frame in after a failed start, would go unnoticed. I want a plain TEST outside the fixture that builds a TempFolder and a PrivateTextStore, writes minimal-game.cfg into it with write_game_config, and starts the engine through the EngineDriver from support/engine_driver.h. That needs the new include.

The test should pin down several things. start_result() must be EngineStart::START_FAILED, and g_words.QuitFlag must be 1. The configuration must be read before the archive check, so game_width is 640 and window_title is "Emaki minimal". Asking run_frames(3) afterwards must run 0 frames, and g_system.frame_counter must stay 0. The test finishing at all is what shows the notice does not wait for a key. Whether EngineDriver already exposes start_result and run_frames still needs a check, and the fixture values must match minimal-game.cfg.